When Becky! cannot be found, the environment records this by storing a made-up folder name ("NO Becky") in the data-folder field. In some paths, such as a failed manual setup, it stores an empty string instead. Code that builds paths from the data folder cannot tell either value from a real folder, so it can build paths like "NO BeckyUser7" or "NO BeckyAddrBook".

"Becky not found" should be a distinct state that callers must check before they use the folder. Discovery and manual setup should leave that state in place whenever they fail.

Right now `BeckyEnvironment::dataFolder` is a plain `QString`. Discovery that fails sets it to the sentinel `u"NO Becky"`, and `found()` probably just compares against that sentinel. A manual setup that cannot write `Becky.mil` leaves it as an empty `QString()`. So "not found" has two spellings, and neither stops anyone from concatenating onto it. `accountMailFolder(env.dataFolder, n)` takes the field directly. The address-book helper likewise appends `"AddrBook"` to `state().dataFolder` without any check. The sentinel only works if every caller remembers to call `found()` first, and nothing enforces that.

I'm making the field a `std::optional<QString>`. An empty optional means Becky was not found, whatever path led there. I considered keeping the sentinel or settling on the empty string. The sentinel is the bug itself. An empty string is still a valid `QString` that concatenates silently. With an optional, the compiler makes callers dereference, so each one has to decide what happens when Becky is absent. For example, the address-book folder can become an empty path in that case instead of a bogus one. Once the optional carries the meaning, `found()` is no longer needed, so the tests check the optional directly.

The folder-composition helper also moves next to the other mailbox path functions under `mailbox::`. It keeps a plain `QString` parameter, so callers must write `*env.dataFolder` and cannot pass an absent folder by accident. The function itself stays simple: data folder + "User" + number. The expected result for `u"C:\\Becky\\"` and 3 is `C:\Becky\User3`, and the registry-discovery case still resolves account 7 to the `...\B2\User7` folder. The carrier-domain header moves to the address-book area, so the test's include path changes with it.

Edge cases I need to hold steady:
- **Not-found discovery:** it must leave `dataFolder` empty and change nothing else. `ownAddress` stays "なし", existing accounts are kept, and `Becky.mil` is either left with its old content or not created, depending on the user's answer.
- **Manual setup without a confirmed data folder:** it used to start from the sentinel. Now it starts from a default-constructed environment and must still return `Unchanged` with the folder absent.
- **Manual setup that cannot write the record:** it must leave the folder absent rather than an empty string, and `ownAddress` stays "なし".
- **Existing plain assignments:** tests that set `env.dataFolder = u"c:\\becky\\"` keep compiling because the optional accepts a `QString`.

Outside this test, everything that reads the data folder needs a look. That includes the window state, which in the window tests is reached through `state().account.beckyDataFolder`, the address-book opener, and the hand-off commands. Each has to handle the absent case explicitly. The window-level "Becky features off" checks should assert the folder is absent instead of comparing against the sentinel string.

The tests should pin down three things. Every failure path yields an empty optional, with `EXPECT_FALSE(env.dataFolder)` replacing both the sentinel comparison and the `found()` check. The success path yields the discovered folder. The relocated helper composes account folders exactly as before.